When an upload to the unit is interrupted, the dialog only says the unit "holds a mix of old and new blocks". It does not say which blocks changed, and nothing keeps a copy of what the unit held before, so a half-finished upload cannot be recovered or understood. Every upload also rewrites every block, even blocks the unit already holds. The upload should read the unit first and write only the blocks that differ, unless the user asks for every block to be written. It should save what the unit held to disk before the first write. Success and failure messages should name the written blocks and say where the backup is.

Today `Upload` commits any open cell edits, marks itself busy and loops. On each pass it clears the direction, calls `UploadData`, runs the progress dialog and then looks at the result. On success the status line says so many blocks were written and verified, using `GetNumTransBlocks`. On failure it checks `GetWrittenBlocks() > 0`. That collapses everything to two cases: either nothing was written, or "a mix of old and new blocks". The same split drives the retry question.

The real gap is on the unit side. It writes blind and keeps no record of the contents it overwrites. The unit is gaining the ability to read before it writes and to keep a backup. These commands have to switch that on, pass the user's choice through, and report what came out. The reading, diffing and saving all belong in the unit and its backup type, not in the dialog code. The CLI needs the same behaviour, so the report text should come from shared helpers (`UploadSummary`, `WrittenBlocksText`, `BackupText`). Duplicating the wording here would let the two front ends drift apart.

Ownership is the delicate part. The backup object lives in this class as a member, probably a `CUnitBackup`, and I point it at the default backup folder before the loop. The unit only holds a non-owning pointer to it. So I clear the pointer after the loop and also in the destructor, alongside the existing `SetTransferUI(nullptr)`, so the unit never points at a dead object. I set the pointer once before the loop, not on each pass. The unit's contract says a retry reads the unit again but keeps the backup from the first reading, and that first reading is the one that reflects the unit's state before any of our writes. The write-every-block choice is different: I read it from `m_comUI` on every pass, because the user may change it in the port setup between attempts.

Failure reporting changes shape. Whether anything was written now depends on `GetWrittenBlockNames()` being non-empty, which covers every retry. The status line and the message box name those blocks. With no blocks written, I keep the existing "nothing was written" wording. The backup sentence is added only when `BackupText` is non-empty. In the message box it becomes its own sentence, so I capitalise its first character and end it with a period. The informative text still holds the transfer error, and it is still left out after a user stop.

The status line also needs to carry the backup location, so the frame can offer the file. `ShowStatus` therefore takes a backup path and calls the frame's `ShowResult`, which the frame has to provide. I read the path once per pass, after the progress dialog returns, so it is the same for both outcomes. Text from the unit side is CP-1252 and goes through `FromCp1252`.

Tests should check several things. A successful upload's status contains the summary and, when a backup was kept, the backup sentence and its path. A failure with no blocks written keeps the old wording and leaves out the backup sentence when none was kept. A failure after writes names the written blocks in both the status line and the question. The write-all choice is applied again on each retry. The unit's backup pointer is null after `Upload` returns and after the commands are destroyed mid-session.